The panel view runs its own copy of the host's row controls: its own row layout, hit tests for the value column and Reset, and drag arithmetic. The simulated control panel knows the layout too, so the two can drift apart. The rows' number fields, checkboxes and Reset should behave the same in the studio as in the simulated host. When the effect refuses a change made through a row, the user should be told. Each gesture should remain one undo step of the document.

Right now PanelView keeps a rows vector that it rebuilds from panelRows in refresh. It hit-tests with overValue and overReset against kPanelValueColumn and a private kResetWidth of 44. It drags sliders with its own kDragPixelsPerRange and kFineDrag, and it resets through resetParameters on the instance. That is a second implementation of what ControlPanel should own. The panel now exposes rows, controlAt, controlOf, number and dragNumber, and controlAt and controlOf return a PanelControl with a kind and a frame. So the view should ask doc.panel() what is under the pointer and let it make the change. I drop the rows member, the two hit-test helpers and the panel_layout include. typeNumber takes the PanelControl, so the text editor is placed from the frame rather than from a row top. The cursor comes from the control's kind.

The panel's controls return a CommandOutcome, and they throw PanelInputError for bad input or a missing field. So I add changedByPanel, which redraws and reports a non-zero code through onError, and I keep guarded around the calls. beginGesture still brackets each gesture. A test should pin down that Reset, a number drag and a checkbox click each make one undo step, and that a refused change reaches onError.